The receive benchmark no longer matches how the receive thread works. The thread now takes an uncounted sender's texture on the output's own clock, with each tick asking for one take just before it reads the slot, and its start no longer needs the output rate. The benchmark still starts it the old way, never asks for a take, and reports the received count where publications are meant. It should tick the way Tessaline's tick does. It should also report how old the frame a tick shows is, measured from that frame's signal, so the gain from taking on request can be measured.

The benchmark starts the receive thread with the output fps and reads `receivedCount` as its publication figure. It then sleeps to each tick target and takes the latest frame from the slot. The receive thread has moved on. `Start` drops the fps argument. Uncounted senders are now taken only when a tick calls `TakeFrameForTick` with a bounded wait. And `receivedCount` now adds the step of the sender's count, while `publicationCount` is the one-per-copy figure. As things stand the benchmark does not build against the new `Start`. Even adjusted, it would never ask for a take, so an uncounted sender would only be looked at on the thread's quiet interval. Its "publications" line would also count sender frames rather than copies.

So I call `Start` without the fps and switch the before-and-after counters to `publicationCount`. Before each tick reads the slot, I call `receiver.TakeFrameForTick(take_wait)`. The wait has to match what the application uses: a quarter of the tick period, at most 4 ms. I could reuse the application's helper, but it sits in an anonymous namespace in the application file. So I keep a local constant, `kLongestTakeWaitMs`, and compute `min(4.0, 250.0 / fps)` in milliseconds, converted once to microseconds before the loop. For counted senders the call returns at once, so the existing hold and delay figures there should be unaffected.

The existing delay figure measures from the sender's stamp to `published_qpc`, which is the receive thread's latency. It does not tell what a viewer sees. Taking on request is meant to make the shown frame fresher at the moment of the tick. The figure that shows that is the age of the shown frame: from the signal stamp of the frame number read back out of the texture, to the moment the tick took the frame. I record `taken` with `QpcNow()` right after `slot.Latest` succeeds, before the readback, so readback cost does not inflate the age. I look up `stamps[number % kStampSlots]` and push a sample only when there is a read-back number and a stamp table.

There are edge cases in the stamp lookup. The stamp table is a ring of 256 slots. A stamp can be zero (never written). It can be later than `taken`, because the sender wrote the texture before stamping its signal. Or it can be a leftover from the previous lap, over a second old. In all three cases the frame was really no older than the tick, so I record 0 rather than dropping the sample. Dropping would bias the percentiles toward older frames. I express this as zero when the stamp is zero or after `taken`, and clamp anything over 1000 ms to zero.

The output line gains `age_p50_ms`, `age_p99_ms` and `age_samples`, reusing `Percentile`. The header comment needs the new fields and an explanation of the age and of the per-tick take request. Any script parsing this line probably needs a look to pick up the new keys. Appending them at the end keeps the existing key order intact.

To check it, I would run against a counted sender and confirm that hold, delay and publications look as before, and that ages are small and roughly within a period. Against an uncounted sender, publications should track ticks rather than the quiet interval. The age p50 should stay below the tick period, and the title hold should stay low.